The command-line decoder can only print text lines and file messages to a log folder. Nothing outside the run learns when a message completes, so it cannot emit JSON or NRX sentences or forward messages over UDP or MQTT. Completed messages should reach those outputs whether or not --log is given.

Today DecodeRunner takes run settings, a start time, a LineSink for handed-over lines, and an optional FilingTarget. It passes each line to `lines` and, when a filing target exists, files the message through MessageFiling. A finished message is therefore only visible to filing, and without --log nobody sees it at all. The new outputs (JSON lines, NRX sentences, UDP, MQTT) all need the completed message itself and not just its lines. I plan to add an optional MessageCompletionListener pointer to the constructor, defaulting to nullptr so current callers keep working. Every completed message goes to it, whether filed or not. I will also add a `files_` flag so the runner remembers whether filing is on, instead of inferring that from `filing_`.

The edge case is a run without a filing target. The listener must still hear each message, and the message must not be filed. The caller gathers several listeners behind one fan-out and passes null when the fan-out is empty. The implementation file probably needs a look to see where BlockHandlerListener learns of completion. Tests should check that the listener gets exactly one notification per completed message both with and without filing, and that leaving the listener null changes nothing.